Mailing a visit report only works if the attachment already exists as a file on disk: the SMTP client reads that file itself when sending. The mail path should be able to send a report made in memory, so that emailing it does not depend on a file being written and read back first.

Today SmtpClient::send reads message.attachment->file through readFile, and that read happens early, right after the recipient check. A missing or unreadable file fails there with "The file "%1" cannot be read". The bytes stay in a local QByteArray and are later handed to curl_mime_data. So the attachment is bound to a path. The report code can now produce the PDF as bytes, since pdfBytes is split from savePdf. Because of that, I want the attachment to carry its data and the client to send exactly those bytes. The other option is to keep the read in the client and make callers write a temporary file first, which is roundabout.

I drop the early read and pass message.attachment->data straight to curl. Name, type and the base64 encoder stay as they are. curl_mime_data copies its buffer, so a const reference to the message's data is enough. MailAttachment needs a data member, and whoever builds attachments, probably the report or mail code, has to fill it. The form test's NotedTransport can check that the sent message holds the report bytes.